Each module reports failure its own way. The submission writer throws its own SubmissionError, the previous-year reader throws RecoveryError, and other code returns a bool with an error string. Callers have to know every one of these to show a message in the general error report. Writing the submission file should report its failures through the project's shared error type, as an output failure, with the same Portuguese messages as before.

Right now this header declares SubmissionError, a std::runtime_error subclass that carries a Portuguese QString message. writeSubmission throws it when the device refuses bytes or when the walk does not meet every row of ZELTABOL. The project already has plat::Error in platform/system/Error.h, which has kinds, and recovery, the PDF writer and the situation parser are moving onto it. Keeping a private exception type here means the top-level handler needs one more catch clause. So I drop SubmissionError and the stdexcept include, include Error.h, and change the writeSubmission comment to say it raises plat::Error (Output).

Some callers, such as generateSubmissionFile, catch the writer's error and rethrow it with the "nothing was written" suffix. Those now catch plat::Error and must only decorate the Output kind. Any other kind has to pass through unchanged so a database failure is not relabelled as a write failure. submissionFileName loses its error out-parameter and throws Output itself, so its test should check that an unusable institution number throws an Output-kind error and that a valid one still gives the expected name. Any other catch sites for SubmissionError still need a look.